Today every accepted connection gets its own thread right away, and that thread sits idle for up to five seconds waiting for the request line. Slow or silent clients can tie up threads without limit. Connections should hold no thread until their request has actually arrived. The number of requests served at once should be bounded, so idle clients cannot exhaust the server.

Right now TServerThread::execute opens with its own wait loop. It loops on receiveAvailable against a five-second deadline. If the client closes its side early, it sleeps out the rest of the time. It stops at the first read that trims to non-blank text. So the request thread exists, and blocks, before there is anything to serve. The listener is moving to a single watching thread that gathers bytes until the request line arrives, 64 KiB accumulate, or the wait runs out, and then hands the connection to a bounded pool.

On this side, the constructor takes the collected bytes as an extra QByteArray argument, defaulting to empty, and stores them. execute then just decodes and trims them. The "Input request from Client is empty" answer stays as it is. One gap remains: a connection might be aborted by STOP while it waits for a pool thread, so execute should return first when conn.aborted(). Tests should check three things. Pre-read bytes are used without another read. Blank input gets the empty-request error. An aborted connection returns silently.